A background search shows nothing until the whole view's key list has been read, so with a large register the grid stays on the old view for the full load before any rows appear. The grid should show the new view's first screen as soon as it is read and fill in the remaining rows when the rest arrives. Callers waiting on the search should still be told only once the whole view is loaded.

Today `ViewsArea::Search` with background searching hands `BackgroundSearch::start` a single completion callback. That callback clears the busy cursor, calls `show` with the full key list, and runs the `m_afterSearch` waiters. The loader on the worker thread can report a first batch of keys through a `ViewRst::FirstScreen` callback. I will thread that through as a second callback that calls `show` with `firstScreen` set. I keep the shown view in `m_partial` along with its `changeCount()` at that moment. Completion moves into `finishSearch`, which appends the remaining keys with `completeView` only if the partial view is still current and nothing has changed it. `show` records `m_partial` before emitting `viewShown`, because a listener may start another search straight away.

There are several edge cases. If an operation moved first-screen keys in the meantime, the rest may no longer match them, so I search again rather than splice. On an error, or if no partial arrived, `finishSearch` falls back to a plain `show`. `setBackgroundSearch(false)` and `cancel` have to drop the partial and the pending first-screen callback. `isSearching` stays true until the whole view is loaded, and the header comments need to say so. Tests should pin down that the first screen comes before completion, that afterSearch runs only at the end, and that a change count bump triggers a re-read.